The printed rating sheet from the main form stops after the results. It has no plausibility findings, no process analysis and no psychrometric chart. The PDF should carry the review sections and the chart of the last completed check, the same as the chart window shows, so the printout matches what the engineer reviewed.

Today Form1::SheetExtraSections returns an empty vector, and Form1::SheetChart returns an empty function, so the sheet builder gets neither extra sections nor a chart painter. The comment still says "none yet". lastCheck_ already holds the vars and result of the last check. I can build the sections with ReviewSections(lastCheck_). For the chart I run AnalyseProcess on those vars and that result, then BuildChart at lastCheck_.vars.Patm. That is the same path the command-line report now takes, so both outputs agree. The chart only makes sense when lastCheck_.outcome is CheckOutcome::Completed. In every other case I return an empty function so the sheet leaves the chart out.

I compute the scene once and capture it by value in the lambda. The returned painter outlives this call, so capturing a local by reference would dangle. Those includes need adding. The PDF painter also has to reserve room for the trailing sections, so the chart shrinks rather than pushing them off. A test should check that an incomplete check yields no chart, and that sections appear after a completed one.